Every settings-file read or write today works on a single key. A program that saves a dozen window settings rewrites the whole file a dozen times, and a program reading many keys loads and parses it again for each one. We want to read and change many keys against one load of the file, then write it once. A refused key must not cost the others. Unrelated lines and comments must keep their bytes. An unreadable file must be left alone. The current one-key functions must keep giving the same answers.

At present each reader, such as GetPrivateProfileStringW or GetPrivateProfileIntW, calls a file-local Load. Load reads the bytes with ReadFileBytes, parses them into a Document and throws it away after one lookup. A missing or unreadable file reads as empty. Writers take a per-file WriterLock so two writers in one process cannot drop each other's change. They replace the file whole, and the existing tests check that the inode changes and that a FIFO stays a FIFO. There is simply no unit bigger than one key.

I want to give the parsed Document a public home. That home is a class holding the file's text, with the same reads (string, int, section names, keys, entries) and writes as the file functions. The file functions then become those methods applied to a freshly loaded text. On top of it I add an update entry point. It takes the lock, loads, hands the text to a caller's function, and writes once if the text has Changed. I prefer a callback over a list of key/value pairs because a writer often needs to read the current value before deciding what to write, and that read must come from the same load the write is based on.

Load has to distinguish a missing file from one that is there but cannot be read. The first is an empty text and fine to write. The second must stop the update before the caller is asked anything, so a FIFO, which probably reads as a failure, stays untouched. A refused key, such as one containing "=", makes that Write return false and leave the text as it was. The other keys still land, and the update reports false overall. If nothing changed, nothing is written, so the inode stays the same. Parsing bytes handed in directly must not throw out of the constructor. On failure I fall back to an empty text in the ANSI code page.

The copy constructor and copy assignment have to deep-copy the document behind the pointer. They also carry over the changed and damaged flags. The old Load helper goes away, since the class's Load replaces it.

The test should pin down several things. The callback runs exactly once and sees the file's current values. The result is byte-exact: the comment is kept, LEFT is updated in place, TOP is appended to its section, and the new section is preceded by a blank line, all with CRLF line endings. The file is replaced whole and no temporary file is left. A no-op update does not rewrite. A text built from the file's bytes reads case-insensitively, lists sections in file order, and serializes back to exactly those bytes. A FIFO gets a false result, the callback is never invoked, and the FIFO is left as it is.